Every layer the compositor draws is copied through its texture, even when it is an opaque, unclipped view that fills the whole landscape screen upright at the screen's corner. For such a frame that costs an extra texture pass and may resample. A full-screen, fully opaque, unclipped layer should go straight onto the screen, and other layers should still come from their texture. Both paths must show the same picture.

Today `drawTree` multiplies in the view's alpha, draws its contents, then calls `drawLayer(view, alpha, smooth)`. That call always samples the layer's contents texture into the renderer, or returns early if there is none. There is no way for a layer to draw itself directly on the screen. I want the layer to decide that, so `drawLayer` will first ask `view.layer().composite(...)` whether it handled the drawing, and return if so. The condition I pass is that alpha is at least 1, the view is not under a clip (`drawTree` knows this from whether `clip` has a value), and the view covers the screen. To check coverage I map three corners of the view's bounds through `transformToRoot()` concatenated with `kLandscapeTurn`. They must land on (0,0), (width,0) and (0,height) of `kLandscapeSize`, with a small tolerance for float error. Three corners fix any affine map, so this excludes rotation, flips and offsets, but not a scaling that maps bounds of another size onto the screen. `drawLayer` now takes a non-const `View&` because `composite` may change the layer.

How `composite` behaves belongs to the layer side and still needs a look. Tests should check three things. First, a frame drawn straight matches the same frame taken through its texture at scale 2, within the 16-bit rounding. Second, the screen stays opaque under half-transparent drawing. Third, a texture deleted while its frame is on screen lives until the next frame replaces that one.